Display frames in the recorder code are plain QRectF values, and nothing in the type says which coordinate space a rectangle is in. The display list reports frames in global points measured from the primary display's bottom-left corner with y pointing up. Qt widget geometry uses y pointing down. Both are just rectangles, so one can be passed where the other belongs and nothing catches it. The result is a flipped or offset region, lens outline or toolbar position.

I want global-space rectangles and points to have their own type throughout the display and tools interfaces, so that mixing the two spaces fails to compile. The RecorderModel tests should describe their synthetic displays in that global space.

Today `SyntheticDisplayList::makeDisplay` takes a `const QRectF&` frame, and the RecorderModel capture-format test builds its DP-1 and HDMI-1 displays from raw `QRectF` literals. Those numbers are meant to be global points: HDMI-1 sits at x 1920 to the right of a 1920-wide primary. That meaning lives only in convention, though. The same `QRectF` type is used for Qt's y-down widget geometry, and the tools interface (`showLensOutline`, `pickRegion`, `showZoomHUD`) passes these frames around untyped too. A caller can hand over a widget rectangle where a global one is expected, and the compiler won't object.

I'm introducing `GlobalRect` and `GlobalPoint` and changing `makeDisplay`, `DisplayInfo::frame` and the tools callbacks to use them. Once that signature changes, every test that builds displays has to say `GlobalRect(...)` explicitly. I expect the constructor to be explicit rather than an implicit conversion from `QRectF`, because an implicit conversion would quietly defeat the point. This file's three `setDisplays` blocks, including the one inside the per-scale window loop, switch to `GlobalRect` with the same origin, size, scale, refresh rate and primary flag as before. Converting Qt geometry then becomes a named step. The shortcut-hint test, for example, reads the bar's top through `GlobalRect::fromYUp(panel.frame())` where it used to read `.bottom()`. That step is where a flip mistake would live, so it deserves a careful look.

The rest of this test stays unchanged: window sizes, `screenPreferenceKey()` returning `screen:DP-1:window`, and `selectDisplay`/`setScreenSize`/`setScreenRate`. That makes it a check that retyping the frame changes no behaviour. Pixel sizes at scale 1 and 2 must still come out even, and remembered per-target choices must still hold. Other callers, such as the default synthetic display, the XRandR expectations and the flow-test fakes, need the same retyping before anything builds.